When the plugin runs with split outputs, the response plot in the offline snapshot/render path shows only one curve. The 100 W amp's curve never appears there, so the rendered image differs from the live editor. Rendered snapshots should show both amps' curves whenever outputs are split.

bindSnapshot wires a Gui to a fixed Snapshot. The curves lambda copies snap.curveNow and snap.curveRef into the two out-parameters. The Gui now has a curveHi member that drawPlot uses for the extra orange curve and the legend entry. The live editor fills it by passing &gp->curveHi through its own curves binding. The snapshot binding never sets curveHi, so rendered frames stay in single-curve mode even when the snapshot carries a split curve.

The callback signature still takes only now and ref, and I'd rather not widen it for every caller. So I capture a Gui pointer in the lambda and assign snap.curveHi to gp->curveHi inside it, the same way the plugin binding does. When outputs aren't split, curveHi in the snapshot is presumably empty, so drawPlot falls back to the normal "current setting" legend. A render test should probably check that a split snapshot draws the second curve and its legend.